A loaded library gives every note row its own heap strings for title, category and folder name, and that costs memory and load time on large files. Row texts should live in one shared store that the table owns. Rows copied out of the table, and tables that are moved, must still read correctly.

Today `RecordRow` holds its title, category and folder name as `std::string`. The loader calls `loadTextInto` straight into each of these, so a big library makes three small allocations per note. I am moving those texts into a store owned by `RecordTable`. Each row field then becomes a view into that store, and callers turn it into a string with `.str()` when they need one. The helpers here that take a title or stored text, `appendListingLine`, `terminalLine` and `appendTerminalLine`, currently take `const std::string &`. With the new fields they would need a temporary copy. Taking `std::string_view` lets them read the kept text as it is, and plain strings still convert to a view without trouble.

`escapeForTerminal` and `appendEscaped` already take views, so the bodies of these helpers stay as they are. The header declarations change in the same way. `terminalText` still takes `const std::string &` and probably needs a look later. The listing and terminal output should come out byte for byte the same. The new table test covers the lifetime issue: a copied row and a moved table must keep their texts after the original store is gone.